Several test files no longer match the project's automatic formatting, so formatting the tree rewrites them and any later edit to them picks up unrelated whitespace noise. Trailing comments are padded into hand-aligned columns, several case tables are packed several entries to a line, and some entries run past the line limit. I want these test sources, and the other files with the same drift, to look exactly as the formatter would leave them, with no change to what any test checks. Then formatting becomes a no-op and later reviews show only real changes.

These tests were laid out by hand. Trailing comments sit three or more spaces after the code so that they line up in a column. Short cases are packed several to a line, as in the `CutUtf8` boundary table and the Qt-key-to-virtual-key table. Two entries in the taskbar geometry table run well past the line length. None of this matches what the formatter produces, so any run over the file rewrites it, and anyone touching a single case gets a noisy change.

The cause is only style drift. The formatter probably puts one space-pair before a trailing comment and never aligns comments across lines. It puts a braced initializer list one element per line once the list doesn't fit. It also breaks an entry when that entry exceeds the column limit. I see the same drift in the XML element tests, the crash page tests and the headless input state, so this is a sweep over those files rather than one fix.

I could hand-edit only the lines that bother me, or change the formatter settings to accept aligned comments. The second choice would keep the hand layout here, but it conflicts with files that already follow the current rules. It would also make every aligned block fragile again. So I let the formatter's output be the rule and accept its choices even where they look worse.

Examples of choices I accept:
- The two long taskbar cases spread over five lines each, while their shorter neighbours stay on one line.
- Compact one-line `struct Case { ... };` definitions in the crash page tests expand to several lines.
- One XML escape case that was wrapped by hand now joins onto a single line, because it fits.

The edge case that needs real care is adjacent string literals. Entries like "a\x80" "b" and "\xC3" "A" are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\x80b" or "\xC3A" written as one literal would be a different, out-of-range escape rather than a byte followed by a letter. The formatter moves each literal piece onto its own line, which keeps them as separate tokens. I have to make sure nobody "tidies" them back into one literal while reviewing. The embedded-NUL case built with an explicit length of 6 must also keep that length. The well-formed multibyte strings such as "Z\xC3\xBCrich" must stay byte-for-byte the same.

Nothing outside formatting should change. The case tables keep the same entries in the same order and with the same expected values:
- In the boundary table: 0, 2, 3, 4, 6, 7, 10, 11 and 100.
- In the key table: fifteen rows.

The `TimeChangeWatcher` assertions and their comments keep their wording. Only the spacing before `//` shrinks.

For verification, the tests themselves are the check. They should compile and pass exactly as before, since no expectation moves. The formatting check is that running the formatter again over these files leaves them untouched. I also want to compare the case counts and literal bytes of each table against the hand-laid version. That confirms the reflow dropped or merged nothing, especially around the split hex-escape literals.